The plate list can only be shown in the order the plugin gives. Users want to click a column header (name, size, zoom level, number) to sort the list, ascending or descending. Their selection should stay with the same plates, and a sorted order should hold across reloads.

The connection class owns the PlateList and hands out only a const reference through Plates(). The window can read the plates but cannot reorder them. A sort has to move the plates and also the ListSelection with them, since the selection keeps one bit per plate. So I'll give the connection two thin forwarders to the free functions in browse/PlateSort.h. SortPlates sorts in place by a PlateSortKey and direction. ApplySort takes a PreparedSort and applies it. The window can build the prepared sort on a thread of its own with PrepareSort on Plates(), and its own thread then only waits for the apply step. ApplySort moves the PreparedSort in, so that step likely avoids a copy. It is only valid if the plates have not changed since PrepareSort ran, and the comment should say so.

The window also needs header click handling, the sort column and direction kept across loads, and a re-sort after each LoadStorage. The bench should time the prepare and apply steps separately. A test should pin that the selected bits follow their plates through a sort, and that sorting by Number brings back the plugin's order.